When a feed is added while the catalogue is in database-base mode, its last-build date is stamped in UTC. Other feed dates are kept as seconds since 1970 on the local wall clock. The stamp is therefore off by the time-zone offset. It should match the convention used for every other date.

In database-base mode, RssList_Add disables the newly added feed and sets LastBuildDate to time(nullptr) cast to int32_t. That value is true UTC epoch seconds. The code that stores and compares these dates treats them as local wall-clock seconds, so a freshly added feed probably looks shifted by the local offset. It may appear newer or older than it really is, depending on the zone.

I want a small helper that takes the current time, breaks it into local fields with localtime_r, and folds those fields back with timegm. The result is the local clock read as if it were UTC. That matches how the file describes its dates. Adding or subtracting a fixed offset would not work, because that offset changes with daylight saving. Other places that stamp "now" probably need the same helper, which is worth checking. A test should run under a non-UTC TZ and check that LastBuildDate differs from time(nullptr) by the current zone offset.